The toolbar-management dialog still uses capitalised, designer-style member names (Source, Dest, OK, Cancel, Default, ImageList) and handlers named after form events (FormCreate, FormDestroy, OKClick, DefaultClick, SourceDragDrop, DestDragDrop). This clashes with the trailing-underscore, intention-named style used elsewhere. Its two strip drop handlers are near copies of each other. I want it brought in line with the other dialogs being tidied the same way, with no visible change in behaviour. Dragging between and within the strips, the hint in the title, Default, and OK must behave as they do now. If saving fails, OK must still keep the dialog open.

Right now the constructor builds every widget inline and then calls FormCreate. FormCreate makes the TToolbarButtonSet on Dest, sets each button to automatic drag, wires its mouse-enter, drag-over and drag-drop signals, and loads a TToolButtons layout with Available parented to Source and Current to Dest. The destructor calls FormDestroy, which only resets buttons_. The event filter sends drops on Source to SourceDragDrop and drops on Dest to DestDragDrop. These two functions are mirror images: each returns early if the dragged widget already sits on that strip, then selects it in the opposite manager, transfers it across, and rearranges both. ButtonDragOver does nothing but set accept to true. OKClick saves the layout, shows a critical message box on an exception, and otherwise calls accept().

There is no real bug here. The need is consistency. The sibling dialogs are moving to a BuildForm plus intention-named steps, such as ReadSettings/WriteSettings in the effect browser and BuildForm/ConnectControls in the options dialog. I will follow that. The constructor will call BuildForm for the widgets and connections, then LoadButtons for the button set and managers. Members get trailing-underscore names: availableStrip_, currentStrip_, okButton_, images_, buttonSet_, toolButtons_. I will keep the widgets' objectNames ("Source", "Dest", "OK" and so on), because anything that looks them up by name must still find them.

I will fold the two strip handlers into one DropOnStrip(strip, source). It picks from and to depending on whether the strip is availableStrip_. It keeps the early return when the source's parent is already that strip, and it still arranges both managers. The event filter already knows which strip it watches, so it can pass that strip straight in. ButtonDragOver is a single assignment, so I will use a lambda in place of a named slot. ButtonDragDrop becomes DropOnButton and ButtonMouseEnter becomes ShowHint; their logic does not change. DefaultClick becomes ShowDefaults.

For OK, one option is to keep a separate slot that calls accept(). I would rather override accept(): save inside a try block, show the error and return on failure, otherwise call QDialog::accept(). The OK button then connects straight to accept. This changes a little more than a rename. Any path that accepts the dialog now goes through saving, which is probably what is wanted anyway. The override has to be declared in the header, and every old member and slot declaration there has to be renamed or removed to match.

The destructor becomes defaulted, which drops the explicit early reset of the managers. Destruction order then follows the order of members in the header. I need to check that toolButtons_ is declared after buttonSet_, so the managers go before the buttons they refer to, as FormDestroy made sure. In DropOnStrip I cast the watched QObject to QWidget. That is sound only because the filter has already checked it is one of the two strips.

A test should cover these cases. A button dropped on the available strip from the current one moves across. A drop on its own strip changes nothing. A drop onto a button on the other strip moves the source across and places it at that button's index. Hovering a button sets the title to the caption followed by the hint in brackets. Default reapplies the defaults. When SaveLayout throws, OK shows the message and leaves the dialog open without accepting it.